The two combustion kernels in the 2D QUICK kernels, combustOxidized and combustUnoxidized, each have to clear the interior of the divergence grid when nothing can burn in a step. Each does this itself: it asks for the burn constants, and if there are none it clears the divergence and then returns. That leaves a rule the callers must remember, which is that "no burn" always means "zero divergence." A new combustion path could easily forget it and keep stale expansion from an earlier step. I want the no-burn case to clear the divergence by itself, so every caller gets it. Behaviour should stay the same otherwise.

Right now burnConstants builds the per-step constants from dt times burnRate, and it returns nullopt when that product is not positive. That check also catches NaN and avoids a 0/0 that would turn the temperature into NaN. Both combust kernels react to nullopt the same way: they call zeroInteriorOf on the divergence and return early. Zeroing only the interior cells, rows 1 through H-2 and columns 1 through W-2, matters because the burn loop writes divergence only in those cells, so the border keeps whatever it had.

The real problem is that one fact is kept in two places. When there is no burn, no cell expands, so the divergence the burn would have written is zero. Today that fact lives in each caller rather than in the code that decides there is no burn. I will combine the two into one function, burnOrClearDivergence, which takes the divergence grid. When maxBurn is not positive it clears the interior and returns nullopt. Otherwise it returns the same BurnConstants as before. Each caller then just writes if (!burn) return;. I considered keeping burnConstants pure and adding a wrapper, but then there would be two entry points, and a caller could pick the one that does not clear. A single function whose name says it clears is harder to misuse, and the separate zeroInteriorOf helper has no other users here, so it can go.

Order matters in combustUnoxidized. zeroInSolids runs on oxygen before the burn check, so the oxygen clearing still happens on the no-burn path, as it does now. I have to keep the call after that step, not move it above it. The clearing loop must keep the same bounds, including when the grid is degenerate: if H is 2 or less the loop does nothing, and the range stays empty when W is 2. Other kernel families, such as 3D or other schemes, may have a similar pattern and are worth a look, but I am not changing them here.

Tests should cover four things. With burnRate zero or dt zero, the divergence interior ends up all zeros and the border cells are untouched. A NaN burnRate takes the same path. Fuel and temperature are left unchanged. With a positive burn, the results match what they were before, bit for bit.